The progress-callback type for TEC derivation, which takes text like "Process 1 of 2, PRN # 5", is defined only in the derivation header. The code for the individual passes needs the same type. There should be one shared definition, so the entry point and the passes cannot drift apart.

Right now this header declares the `ProgressText` alias itself, as a `std::function` taking a `const std::string&`. It pulls in `<functional>` and `<string>` only for that alias. The per-pass code needs the same callback type to report progress. Defining it a second time there risks two aliases that look alike but diverge later. Making the pass code include this whole entry header would point the dependency the wrong way.

So I move the alias down into the passes header and include that header here in place of defining it. The derivation function keeps its signature, and callers that pass lambdas are unaffected. The two standard includes go with the alias, which assumes the passes header brings them in itself, and that needs a check. I also still need to look for other places that spell `ProgressText` or rely on this header for `<string>` or `<functional>`. A test should show that a file including only this header still compiles, and that progress text still reaches the callback during both passes.